A LIKE search over the stored forms splits each value into lines and matches them one at a time, even for a plain keyword. Searches with an ordinary ASCII keyword should run faster over every row, and the results must not change.

Today the formLike callback walks each non-null argument. It uses find('\n') to cut the text into lines and calls matchesUtf8 on each piece. For the common "*keyword*" case this means a split and a std::string_view::find per line. I want the line logic inside the pattern, so the caller only asks whether any line matches. For Search::Inside with a literal that contains no line break, finding the bytes anywhere in the whole text is the same as finding them in some line. So I can skip the splitting entirely. That only holds if compileByCodePoint refuses the byte search when a literal is '\n', and it has to be changed to do that.

Whole, Prefix and Suffix still need line boundaries, so a loop stays for them. It also covers the last line with no trailing '\n' and an empty text. The texts are short, so I use plain byte loops rather than the library's vector search. Tests should cover a keyword at the start, middle and end of the second line. They should also cover Whole against one of several lines, a pattern containing a newline, and empty and NULL values.